Evaluating a block of points with TryEvaluateEach is slower than it should be. Every point after the first still runs the whole program on its own, so the transcendental functions (sine, cosine, tangent, logarithms, power) are called one point at a time, interleaved with everything else. Plotting and sampling code evaluates many points per block, so this per-point cost dominates. I want block evaluation to be faster while giving exactly the results of evaluating each point alone: the same values to the bit, the same failures, and the same X, result text and later state.

Today TryEvaluateEach evaluates the first point normally, which brings the operand cache up to date. It then finds the run of later points whose x is within double range and rounds each x into values[i]. Finally it calls RunSteps once per point, and each call walks every step of the program. RunSteps keeps the top of the stack in a local and the rest in FStack, returns a TStop for the first check that fails, and writes the result over the same values[i] it read x from. The comment "The result replaces x only after the last step" says that aliasing is intended.

Because each call runs the full program, a sine or logarithm for one point sits between the additions, checks and stack traffic for that same point. Library routines are fastest when called back to back on a stream of arguments. So I will turn the loop around: run one step across many points, then the next step. RunSteps becomes a template on a lane count. It takes count, an x array, a values array and a stops array, and each lane keeps its own stack. I interleave the stacks so that slot d of lane l is at below[d * count + l]. A push or pop then moves below by count, and each step touches a contiguous row.

Every operation becomes a small per-lane lambda run by a helper that skips lanes which have already stopped. The lambda keeps the original order of checks, so a lane stops with exactly the TStop a lone call would give: InvalidOp before Overflow, the multiply's NaN and zero shortcuts, and DivisionByZero before dividing. The helper counts the lanes still going and ends the run when none are left. When Lanes is 1 that bookkeeping is compiled away, and the top stays in a register-friendly local, because a stop on the only lane ends the run. When there are several lanes the tops live in values itself. That is why x can no longer share storage with values, so I round into a separate rounded buffer of 64 entries per block. The first push has nothing below it, so I skip storing the old top there. That saves one extended store on every run.

Execute becomes RunSteps<1> with one lane and a local stop. If an operand fails to convert, every lane still going gets Operand and failed names the operand, as before. In TryEvaluateEach the cache is already current by then, so that path is probably never taken. The final overflow check on rounding to double runs per lane, and with a single lane the local top is copied into results[0] first. FStack must hold StackDepth times 64, so TryEvaluateEach resizes it. I still need to check that nothing else assumes the stack size. The header comment and declaration change to match the new signature and its rule that values must not overlap x.

The state a series of single calls would leave behind must match. FXValue becomes the last rounded x of each block, so after the final block it is the last point's x. The kept result is the last point that finished, which I now find by scanning done backwards from the end instead of updating it inside the run loop.

The existing block-versus-single test uses only a handful of points, which would fit in one block. It should use well over 64 points so that several blocks and a partial final block are exercised. It also needs an expression whose points stop at different steps, so that lanes drop out at different times. Something like ln(x)*(1/(x-3)) does that: the logarithm's domain check fails for some points and the division by zero for another. The test must still require bit-identical values, identical done flags, the same X, result text and next evaluation, and the early stop before an x beyond double range.